The period payment window now handles companies that pay by branch, but the performance benchmark still measures only the single-company layout. A company with a couple of thousand active branches could make each keystroke in a branch cell, each save, or opening a saved payment for consultation slow, and nothing would show it. I want the benchmark to time typing in a branch cell with 2,000 branches, saving such a payment and opening it for consultation. Each timing should sit beside a fair baseline with a target ratio, in the same table as the existing rows.

The benchmark already times a keystroke in Remuneraciones, a redraw, and saving a new payment. Each measurement goes through `beside`, which runs the window's path and a minimal floor in turns and takes medians. `row` prints the talven time, the floor, their ratio and a goal. All of that uses a company without branches, so the branch grid, now built on the second tab of `frmNuevaLiquid` while the payment uses branches, is never exercised. That is the part most likely to grow with the number of branches, because every edit can touch the row totals and the settlement's branch list.

To reach the grid I need a company that actually has branches. I will write a helper, `branchWindow(n)`, that inserts a company flagged with `sucursales = -1` and n active rows in `sucursales`, all in one transaction. It makes the new company current, opens the window in `ModoAltaNueva`, shows and activates it, switches `SSTab1` to the branch tab and clicks the first row's cell at column 2. Then it types a "3", moves right and types "123456", so the editor ends up on the first branch's remuneration. If the window never becomes active, the keystrokes would go nowhere. I print a note rather than fail silently. As a sanity check, I print the first branch's remuneration and employee count from `LiqActual->Sucursales().Item(1)`. That shows the typing really reached the settlement.

For the keystroke I compare a window with 2,000 branches against one with 20, with the two windows taking turns. Comparing against an empty editor would mostly measure the grid's fixed cost. The 20-branch window isolates how the cost scales with the number of rows, and I allow a ratio of 5. A second row holds the same figure against a 16 ms frame with a goal of 1, the same absolute bar the single-company keystroke already has. Key runs are halved, with at least one, because a keystroke on the large grid costs more.

For saving, the floor is what the database work would cost if written directly. The existing prepared header insert runs once, then one prepared insert per branch into `liquidaciones_suc` with the same employee cells, all in one transaction. The grid's cells come from `branchCells()`. On the window side, before each `Grabar` I select the last entry of `cboRectif`, probably so that repeated saves of the same period go in as further rectifications instead of colliding. The goal is 2.

For opening, I keep the last saved `IdLiquid` and build a `frmNuevaLiquid` in `ModoConsulta` with both ids set. It loads, shows and switches to the branch tab. The floor runs the two queries it needs, the header from `liquidaciones` and the lines from `liquidsuctot`, and puts the same texts into a `QStandardItemModel` in a plain `QTableView` sized like `Grid1`. Showing the view and processing events keeps painting inside both measurements. The goal is again 2. `load()` now returns a bool, false when the saved payment is gone. Here the id was just written, so I can leave the result unchecked.

The new includes are `BranchGrid.h` and `Liquidacion.h` for the grid and the settlement's branch list, plus the tab, item-model and table-view headers. The four new rows sit with the existing ones, so a single run shows the keystroke ratio against 20 branches and against a frame, the save ratio and the open ratio.